Integer tables given as object arrays are refused outright, for example a list that mixes Python ints with Fraction or Decimal values, or one that holds an int too large for int64. The error is only "must be integers, got an array of dtype object", even when every value is a whole number. Such tables should be read value by value, with the same rules as numeric arrays. A masked array should be read as its plain data, the way np.asarray reads it. Error messages should show the offending value as the caller wrote it, for example 'a', None or Fraction(7, 2).

Today `IntTable` keeps whatever it is given in `a_` by borrowing the handle into a `py::array`. Pybind11's conversion probably keeps ndarray subclasses, so a masked array stays a masked array. Its `flat`, its dtype and the printed values then come from the subclass, not from the data np.asarray would give. `check_numbers` accepts only the kinds "biuf", so any object array fails with the dtype message before `values` runs. That includes one numpy made because a value is too large for int64, and one holding Fractions or Decimals. When a value is refused, `refuse` prints `py::str(flat[k])`. For a string array that gives a bare a rather than 'a', and other objects would not be named as the caller wrote them.

For the masked case I want the conversion that np.asarray performs. That means `PyArray_FromAny` with `NPY_ARRAY_ENSUREARRAY`, done once in the constructor through a static `plain_array`. If the conversion fails, numpy's error is raised. The header comment already promises numpy's own error for what it cannot take as an array.

For object arrays I add 'O' to the accepted kinds and read each element myself rather than let numpy cast. A numpy cast would wrap or truncate, which is exactly what this class exists to prevent. The float path and the integer path each need a shared helper, `from_float` and `from_int`, returning a small enum: whole, not_integer or outside. The numeric loops then use the same checks and messages as the object loop, so the float bounds logic with `ldexp` and `digits` moves into `from_float` unchanged.

An `ObjectValues` reader handles the kinds of element. np.bool_ is checked first and gives 0 or 1. Python's bool is also an index type, so it falls under the int branch. Anything with `__index__` goes to `from_int` through `PyLong_AsLongLongAndOverflow`, so a huge int reports overflow and counts as outside without any wrapping. A Python float or a numpy floating value is read as long double and goes through `from_float`. A `numbers.Rational` counts only when its denominator equals 1, and then its numerator is read. A Decimal must be finite and equal to its `to_integral_value`. It is also compared against Decimal bounds before `int()` is taken, because a Decimal with a vast exponent would otherwise build an enormous int. Anything else is not an integer, including None and strings. The numpy and numbers modules are imported once per call to `values`, not once per element.

For messages, `value_text` chooses how to print the refused value. A numpy character scalar is printed by the repr of its `item()`. Any other numpy generic uses `str`, so it reads 2.9 rather than np.float64(2.9). Other objects use their repr. An int past Python's digit limit makes repr raise, so I catch that and name it by its bit length. Any other repr failure is raised again. The numeric loops fetch the entry through `flat` only when they refuse, so the cost is paid only on the error path. The header comments on the class, `check_numbers` and `values` need updating to match.

Tests should pin down several cases. An object array of whole ints, Fractions, Decimals, whole floats and bools reads correctly. Fraction(7, 2), a Decimal of 2.5, NaN and None are each "not an integer", with their repr shown in the message. 2**40 in int32 and 2**70 in int64 are outside the range. A Decimal('1E+1000000') is outside and is refused quickly. An int above the str digit limit is named by its bit count. A masked array reads its underlying data. A string array is still refused on dtype.